Filling large areas of a page makes the image allocate a full tile for every tile position the fill touches. This happens even when a tile ends up holding only the background value, or only one other value repeated. A filled page raster can therefore cost gigabytes that hold almost no information. Uniform tiles should cost next to nothing: all-background tiles should read as untouched, and single-valued tiles should not need memory of their own. Drawing results must stay exactly the same, including later writes into such areas.

Today Image::writableTile asks m_tiles.tile for the position. When that returns null, it allocates a tile, fills it with background and hands it out, so every tile touched keeps its own memory forever. The tile store is gaining a periodic compaction. It scans recently made tiles, drops those equal to the background word and swaps single-valued ones for shared read-only tiles. The image side has to cooperate in three places. First, the store needs to know the background pattern. I'll add backgroundWord(), mapping m_background per pixel type: Bits1 becomes all ones or zero, Bits8 is the byte repeated four times, and Bits32 is the value itself. I'll set it after a successful reset in setUp and again in clear, because m_background changes there.

Second, writes must never land in a shared tile. So writableTile switches to ownTile, which returns null for a shared entry, and calls the new allocate(column, row, fresh). That either gives a zero-filled tile where there was none, or a copy of the shared tile. Only a fresh tile gets fillWithBackground; filling a copy would wipe the shared content. Third, compaction can free or replace tiles that ImageContext writers still point at. I'll read compactions() before allocating and compare it after. If it changed, I call forgetTile() on every context in m_contexts so each one looks its tile up again.

The tileCount comment in the image header should now say it counts tiles holding their own memory. Tests should check several things. A fill bigger than the compaction window should lower tileCount while pixelAt stays unchanged. Writing into a shared tile should change only that pixel. A context must keep drawing correctly across a compaction. After clear() with a new fill value, background tiles should be dropped against the new word.